While the GUI thread waits on an operation, a click on the window's close button goes nowhere: Qt holds it with the rest of the user input, so the wait keeps going and the window stays open. Closing the window during a wait should end the wait the way the program's stop request does, and the window should close once the waiting operation has returned. Mouse, key and shortcut input that arrives during the wait should still not run inside it. It should run afterwards, in the order it arrived.

Today wait() calls processEvents with ExcludeUserInputEvents. Qt then holds back all user input, and the close request is held back with it, so the only things that end a wait are isStopRequested() and giveUp(). My plan is to drop that flag and put an application-wide event filter, InputHold, in its place. The filter keeps input while activeWaits is above zero and notes when a close request arrives. wait() then treats hold->closeRequested() like a stop request. The filter is created lazily on the first wait, held in a QPointer and parented to the app.

The held input must not be replayed while the waiting operation is still on the stack. So releaseAfterWaits posts hold->release() with a zero-delay single shot, after the queued runOutsideWaits calls, and the header describes this order. Nested waits already block without running events, so only the outermost wait drives the loop.

Tests should check four things. Input events are not delivered during a wait and arrive in their original order afterwards. A desktop close ends the current wait and later waits until the window has actually closed. The window closes only after the operation returns. A close of the main window counts as a stop request; how that behaves needs a look in InputHold and the stop-request code.